A command context for a model-table row can only be obtained today by creating a full printer, which also registers it as live. Code and tests that only need a correctly filled context should be able to build one directly, with the same contents as a printer gets.

Right now the context builder sits in the anonymous namespace of the printer implementation, and its only caller is CreatePrinter. It fills in the row's id, the name cut to 255 bytes, the flags and the buffer. To get a context anywhere else I would have to make a PrtPrinter, which puts it in the registry. The other choice is to copy the setup by hand, and that copy would drift from the real one. So I'm giving the builder external linkage in namespace prt as MakeCommandContext. I'm declaring it in this header next to the printer functions, with a forward declaration of ModelRow so the header doesn't have to pull in the model table. CreatePrinter keeps calling it inside its try block.

The declaration's comment has to state the contract: id, name, capability bits and raster width from the row, and an empty 256-byte buffer. It also throws bad_alloc instead of returning nullptr. That differs from CreatePrinter, and callers need to know. While I'm in the struct, I'm re-aligning the member comments. A test should pin the id, the 255-byte name cut, the flags as (id << 16) | capability bits, a buffer size of 256, and used starting at zero.